The main window of the note host cannot be driven from the keyboard. Menu titles and entries have no Alt accelerators. The 窗口 menu does not list the open document windows, so you cannot switch between them from it. There is no key to close just the front window. The window also opens at a fixed size, which can spill past a small screen. I want every menu title and entry reachable by an accelerator, without taking the document windows' own Alt keys. I want 窗口 to list the open windows, Ctrl+F4 to close the active one, and the main window to open inside the screen's available area.

Today buildMenus adds one menu per area using the bare area name, and each entry uses its bare caption. None of them gets an ampersand. The 窗口 menu is built with plain labels: the navigator's toggle, 层叠, 平铺, 全部关闭 and 退出. It has nothing that reflects which documents are open and no action that closes only the front window. The constructor ends with resize(1280, 800), whatever the screen offers, so on a smaller display the frame can run off the edge.

For the titles I need letters that cannot clash with the document windows' own Alt keys, which use S, A, C, O, F, T and P. I will give the area menus letters in order from a fixed list that skips those, and give 窗口 the letter W. The list has eighteen letters, so any area past that gets no accelerator rather than a duplicate. Entries inside an open menu do not compete with the forms, so they get 1–9 and then A–Z, counted per menu. Once those run out, the caption gets no mnemonic. The fixed 窗口 entries get hand-picked letters: N for the navigator, C, T, O for the new close, L for close-all, and X for exit.

The window list is rebuilt each time the menu is about to show, which is simpler than tracking every open and close. I will place an extra separator as an anchor and insert the entries before it. Each rebuild removes and deleteLaters the previous entries. Each entry is checkable, checked for the active subwindow, and labelled "&1 title" style. For that label I reuse the entry mnemonic with its parentheses stripped. Each entry holds a QPointer to its subwindow, so triggering it after the window has closed does nothing. I will make the builder a public method that returns the actions, so a test can call it without popping the menu. In the same subWindowActivated handler I will tell the navigator which form is in front. That needs a small showForm on NavigatorForm that sets its state text.

Ctrl+F4 goes on a new 关闭 action bound to closeActiveSubWindow. QMdiSubWindow's system menu probably claims the same shortcut, and two claims on one sequence make it ambiguous, so neither fires. On activation I clear the shortcuts of the active frame's system-menu actions. This is cruder than rewiring the system menu, but it keeps one owner for the key.

For sizing I will bound 1280×800 by the available geometry minus the window-manager frame, and move to the available top-left. The frame size is only known once the window is visible. So the constructor makes a first estimate with a zero frame, and showEvent refits exactly once, guarded by a flag so later shows don't yank the window back. I fall back to the primary screen, and to a 1280×800 rect if there is no screen at all.

Adding "(&X)" to titles breaks snapshot(), which compares a title's text to the plain area name. It has to accept either an exact match or the name followed by "(&". Other callers that look menus up by text probably need a check too. The test should show the window, wait until it is active, and assert that the frame lies inside the screen's available geometry. It should check that every title has an ampersand, with a letter outside SACOFTP and no two titles sharing one, and that every non-separator entry carries an ampersand. Then it should open two forms and assert that the listed entries number two, with the first reading "&1 采购开单". Triggering that entry should activate the first window and update the navigator's state text. Finally, Ctrl+F4 on the focused widget, once deferred deletes are processed, should leave only the second window open.